A member who has logged in from a computer before is treated like a stranger once the session ends. Failed guesses spread over many addresses against that nick can keep the member out, because only a live session exempts them from the nick's back-off. Computers a member has used should be remembered for a long time, through a hashed token, so their logins still get through. Club results also need a season boundary: a place should count only the rows of the current season, with the newer row first among equal scores. An existing database should be brought up to date in place rather than refused.

The storage class declares the session methods (CreateSession, UseSession, DeleteSession, PurgeSessions), and the dialect requirements in the header comment list LockSchema, HasTable, SchemaText and AdoptUnversioned. PrepareSchema refuses any database whose schema_version is not exactly SchemaVersion(). A new device table would therefore lock out every running installation. Since the new version only adds tables, I want the shared rule to call a dialect Upgrade(c, version) when the stored version is lower, read the version again, and only then compare. The header comment has to list Upgrade among what a dialect supplies.

For device tokens I mirror the session methods. CreateDevice stores the hash and trims the member to vk::DevicesPerMember. UseDevice returns true only when the token belongs to that member and was used after usedAfter, and it records the use. PurgeDevices drops tokens last used before a cutoff, which Maintain computes from deviceLifetimeS. The session trim by seq already has the DELETE … NOT IN … ORDER BY seq DESC LIMIT form, so I will make that a shared helper over a table name. That also keeps the oldest-first order independent of process clocks for devices. SubmitClubResult gains a seasonS argument so the place counts only rows from the season start. The interface and this override must agree.

Tests should cover these cases. A database at the previous version upgrades and opens, while a newer or otherwise mismatched one is still refused. UseDevice returns false for another member's token and for a stale one. The device count per member is capped by insertion order. A club place ignores rows from before seasonS and ranks a newer equal score first.